The compiler's list of configuration elements is private to its source file. Nothing else can enumerate which elements exist, their tags, which ones hold named entries, or which acquisition-sequence instructions each dialect (classic, 32-bit) accepts. Tools such as a schema or documentation generator need this information, and today they would have to duplicate it and let it drift out of sync.

Today the Telement struct (name, tag, compiler) and the elements table sit in an anonymous namespace in the compiler's source file. The instruction table probably sits in the acquisition-sequence file, where each instruction carries a dialect mask of dialect_classic and dialect_32bit. Neither table can be reached from outside. I will move Telement into this header and give it a fourth field, entry. For a list element like OBIS_FILTER or M_BUS_FILTER, entry names its child entries. For an element that holds no elements it is null, and ACQUISITION_SEQUENCE is also null because its children are the instructions of its dialect.

I am exposing the existing tables through two accessors instead of building a second description. That keeps the tables as the single source of truth. configuration_elements returns the table and writes its length to the count argument. instruction_name walks the instructions by index and returns null past the end. For each one it fills the classic and layout_32 flags from the dialect mask. Every table row needs the new column. Tests should pin the element count, the entries of the three filters, the null past the last instruction, and the flags of an instruction used by both dialects.